The SMS panel finds its frame, the SMS button and the recipient list on each host screen by looking up child widgets by object name. On the library card screen, the SMS button is created as a local and cannot be reached through the screen. Each host screen should instead hand the panel direct access to these controls, so that renaming or restructuring a widget cannot silently break the panel.

In frmLibraryCard::buildButtons, cmdSMS is a local `auto*` pointer. The button is parented to the bar and keeps its object name, but the screen keeps no handle on it. The panel currently finds fraSMS with findChild by name. It is moving to an attach call that takes a PanelControls struct holding the frame, the button and the list. For the library card to fill that struct, the button has to be held somewhere the screen can return it.

The header now declares a cmdSMS member along with smsButton() and listView() accessors, which match the ones on RegisterScreen. So in buildButtons I only need to assign the member and drop the local. The button keeps its name, text and parent.

The call site that attaches the panel for this screen still needs a look, so that it passes smsPanel(), smsButton() and listView(). Until this line is changed, the local shadows the member, which would be left uninitialised. A test should check that smsButton() on a built library card returns the button named "cmdSMS" and that clicking it shows fraSMS.